The shared results-test fixture sits in the results folder under the name JuntaPrueba, mixed in with production code. The results tests that derive from it, such as the quotients tests and the grid tests, should take it from the test-support area under a clearer name instead.

Right now the quotients test, Cocientes, derives from JuntaPrueba, which it includes from the results folder. It calls JuntaPrueba::SetUp before it installs an InformesRegistro through impresion::FijarInformes. In TearDown it calls JuntaPrueba::TearDown last, after it resets coef and tabla and clears the reports. The grid tests derive from it the same way, and they also call the static JuntaPrueba::Visible helper.

My plan is a pure rename and move of the fixture into support/JuntaResultados.h. I'm not adding a compatibility alias, because the old name would then still clash with production code. In this file I need to change the include, the base class, and both base calls, and keep their order in SetUp and TearDown as it is. Every other user of the fixture has to move too. That includes the Rejilla grid tests with their Visible calls, and probably the build lists that name the old header. A search for any remaining JuntaPrueba reference should come back empty. No test behaviour changes, so the existing suites passing as before is the check.